Numeric fields in the Advanced, Proxy and Knocking rules dialogs (the port fields, for example) reject too many keys. Pressing Return, Enter or Escape there does nothing except show the "Invalid character" balloon. So the user cannot confirm or cancel the dialog from the keyboard while one of these fields has focus. Home, End, the arrows and Delete are also swallowed, which makes editing a number awkward. Only keys that actually type a character should be filtered. Return and Escape should reach the dialog's OK and Cancel, and editing keys should behave as in any other field.

The TDigitsOnly event filter behind NumericEdit lets a few keys through: digits, Backspace, Tab, Ctrl+C/V/X, and bare modifier keys. Every other key press is swallowed and shows the balloon. That includes Return, Enter and Escape, so the QDialog never sees them and cannot fire its default or reject button. The current Advanced test even relies on this. In it, Delete and Home change nothing, and typing 5 after "12" still gives "125".

I don't want to list every navigation key by name, which would be brittle. Instead the rule becomes: only keys that produce a character are filtered. If the key event's text() is empty, it types nothing, so I pass it through. That covers arrows, Home, End and similar keys. Return, Enter and Escape do carry text (a control character), so they need an explicit exemption ahead of the balloon. Delete probably carries text on some platforms too, so I exempt it explicitly as well rather than rely on the empty-text check. Ordinary non-digit characters such as letters keep the balloon, and the clipboard shortcuts stay as they are. The comment on NumericEdit in the header has to describe the new rule so callers know what the field accepts.

Then the existing test has to change. The new key order is Home, then Delete, then 5, and on "12" that should give "52". This shows the cursor moved to the start, the "1" was deleted, and the digit was inserted there.

I also want a new test that covers Return, Enter and Escape in a numeric field of each of the three dialogs: TfrmAdvanced's edtPort, TfrmProxy's edtPort, and TfrmKnockingRules's edtPortNumber. For each one, the test shows the dialog, waits until it is the active window, focuses the field, and clears the balloonTitle property. After the key press, the dialog should be hidden. Its result should be Accepted for Return and Enter and Rejected for Escape. The balloonTitle property should still be unset, which proves no balloon was raised.